Across the test suite, opening a menu item or pressing a control takes two steps: queue the event on the headless UI, then run the environment. The CheckDialog test even defines its own local run and press lambdas for this. The pair is repeated everywhere, which makes tests noisy and easy to get subtly wrong. Tests should be able to trigger a menu or a button press in a single, shared call.

Right now every test that picks a menu item writes `env.ui.PushMenu(id)` followed by `env.Run()`. Every button press is `ui.PushControl(control, qp::ControlAction::Press)` followed by `Run()`. In this shell test file the pair appears for the code-page menu, for help, and for the load that hits a worker that cannot start. Env's own Load, SaveAs and Save end with the same pair. EditName and the filter-next loop repeat the press form, and the CheckDialog test carries private lambdas for both. I want two members on Env, `Menu(int)` and `Press(int)`, each queueing the event and running. Load, SaveAs and Save should funnel through `Menu`, so the queue-then-run order lives in one place.

I'm keeping Activate and typed text as they are. Only Press recurs often enough to earn a helper, and EditName's Activate step still needs its explicit `Run`. Anything queued ahead of time, such as an answer or an open or save path, still goes in before the call, so ordering is unchanged. In the shell tests, `failNextWorker` is still set before the load menu fires. The help test still calls `qp::Startup()` before the menu. The existing assertions already pin the behaviour: the code page becomes 1250, the single message that the code page could not be kept appears, the help file opens, and one stop box shows. They should pass untouched, which is the real check that the helper is a pure substitution.